The HTTP server has gaps. A request whose query holds very many arguments can leave the client with no answer at all. A client that sends its request head very slowly can hold a connection open indefinitely. POST bodies sent to the XML endpoints are not checked for their type. Handlers have no way to end the connection after they answer. Each of these should get a clear answer or a bounded time.

Today HttpResponse carries only a status, a content type and a body. Router only maps paths to handlers. ServerLimits has kMaxQuery, and TimeoutSeconds, which closes only an idle or slow connection. My understanding is that the library splits query arguments into the connection's fixed memory right after it sees the target. Too many arguments exhaust that memory before any handler runs, so the 414 check that kMaxQuery drives arrives too late. I will add kMaxArguments (100) and kMaxTarget (16 kB). When a target has a query and either its query holds 100 or more '&' or the target is longer than 16 kB, the server answers 414 before the library splits it. I will also redefine TimeoutSeconds so that it bounds the whole time taken to read a request head, not just idle gaps.

For content types, I prefer a per-path rule in the Router over checks repeated in each handler. The Service can then mark "/soap/" and the VIES path once. A path ending in "/" covers every path below it; any other path must match exactly. A Close flag on HttpResponse lets a handler end the connection after its answer. Tests should pin down the argument boundary at 99 and 100, a long target with and without a query, 415 for a non-XML POST under "/soap/" but not for a sibling path, and a head dribbled in past the deadline.